When a CSV file from Russian-locale software is opened, the column separator is sometimes guessed wrong. Values like "1 234,5" carry decimal commas, and a title line may contain only commas. In those cases the file is split on commas instead of semicolons. The reader should pick ';' or tab whenever the file really uses them, and fall back to ',' only when it does not.

Today DetectSeparator counts ';', ',' and tab outside quotes on the first line only, stopping at the first '\n' or '\r'. ';' wins ties, but ',' wins whenever it outnumbers both of the others. In Russian data the comma is the decimal separator. A first line with a few decimal numbers, or a title line made of commas, therefore outvotes the real ';'. Looking at the first line alone also misses a title line that has no ';' at all.

I want to count ';' and tab across the first lines, stopping at the 20th '\n'. Commas are counted on the first line only. Any ';' or tab then beats ',', with tab chosen only when it strictly outnumbers ';'. Comma is used only when neither appears, and ';' stays the default for an empty count. I no longer stop at '\r', so CRLF endings must still count lines correctly through '\n'. Tests should cover a comma-only title above semicolon rows, decimal commas in a semicolon file, a tab file, a plain comma CSV, and a single-cell file.